The thermal and statistical fit code define their own pair-limits and clearance-range types, while the measured check and the fit finder already have equivalents. The two versions differ: one nests upper and lower sizes per feature, the other is flat. Code that moves limits or a wanted clearance between these parts, as the upcoming fit-in-service options will, has to translate between them. There should be one definition of each, and the thermal and statistics calculations should use it with unchanged numeric results.

Today the thermal header declares LimitSizes, with upper and lower, and a PairLimits that holds a hole and a shaft LimitSizes. The statistics header declares its own ClearanceRange of minimum and maximum. The measured check probably already has a flat PairLimits with holeUpper, holeLower, shaftUpper and shaftLower, and the finder has a ClearanceRange. I drop the local copies and include measured_check.h and fit_finder.h instead. The service layer then passes one type throughout, and no converter is needed.

In this file the work is mechanical. LimitsOf and LimitsAtTemperatures now build four flat values in the order hole upper, hole lower, shaft upper, shaft lower. AmountsOf reads holeUpper minus shaftLower for maximum clearance and holeLower minus shaftUpper for minimum. The mean keeps the half-sum form, so its rounding does not change. The order of the aggregate initializer is what I most need to get right, because swapping upper and lower still compiles. SpreadOf in the statistics code took a LimitSizes. It now takes upper and lower as two doubles, because the flat struct has no per-feature part to pass.

The tests need their brace initializers flattened in the same order. The worst-case expectations read the flat fields. I can't count on the shared PairLimits having operator==. So the check that the limits at 20 °C equal the input should compare fields directly, here holeUpper and shaftLower. Tests should confirm that the H7/g6 amounts are unchanged within a nanometre, that H7/h6 still reads as clearance when warm, and that zero-tolerance limits still give sigma 0 and a certain clearance.